When a file is copied to a PC disk whose file system refuses the file's name, the copy fails. Examples are a FAT32 stick that rejects non-ASCII characters, or NTFS mounted with windows_names rejecting "<". The user is only told that the target file could not be created. The recording is not lost, but it does not get to the disk. The copy should instead go ahead under a portable form of the name, and the user should be told the name it was copied as and which name the file system refused.

Right now CopyFile calls ReadyTarget and then FSCreateFile straight away. If creation fails, it closes the target handle, puts back any older file it set aside via PutBackOlder when the target is a PC, and refuses the file with the system's reason. Every creation failure is handled the same way, so a name the file system will not accept ends the copy for that file. PortablePcName already exists and handles exactly this case. The FAT32 row in the test expects "\xC4rger \xFC.rec" to arrive as "Aerger ue.rec", and the NTFS row expects "a<b.rec" to arrive as "a(b.rec", together with a "copied as" note.

I'll move target preparation and creation into a new CopyJob::CreateTarget and loop over it. It only tries again when all of these hold: the target is a PC, platform::LastError() reports kNameRefused, this is the first attempt, and the portable name actually differs from the original. I read LastError before closing, because the close could change it. Before trying again I have to undo what the first try did: close the handle and put back the older file. I also have to run ReadyTarget again for the new path, since a file may already sit at the portable name and need setting aside. The retry rewrites both f.path and f.pcPath, keeping the folder part, and sets f.renamed so the user sees the new name and the refused one. I allow only one retry so the loop cannot go on forever. Any other failure keeps the old message.

FUSE FAT reports no size, so FSDeselectNoSpace has to skip its space check when the total size is zero. Otherwise the file would be deselected before any copy is tried. I also move the FuseMount helper into shared test support so the job test can run every row both as a model and on a real mount. The tests should pin down the told text for the FAT32 and NTFS refusals, that the bytes arrive whole under the new name, and the count of files kept at the source.